When a script reveals a pirate hideout that has never been active, the hideout info window's "active since" line shows an absurd date, a day in the year 45,964. It should show the game's usual "no value" text so the window stays believable.

In CPiratesIsland, m_ActiveSince starts at the literal 0xFFFFFFFF, meaning the island has never become active. The hideout window passes GetActiveSince() straight into CWelt::CalcDate and DateText. For an island that was never active, that sentinel turns into a date tens of thousands of years ahead. I don't want the window to hardcode 0xFFFFFFFF. Instead I'll give the value a name on the class, a public static constexpr kNeverActive, and use it as the member's initializer. Then the window and the tests can compare against the same symbol, and the value has a single definition.

The window's Update then checks for kNeverActive and uses KeyText("IDCV_NIL_VALUE") for the date argument of IDCV_PIV_AKTIV. Otherwise it formats the tick as it does now. Any other callers that format GetActiveSince probably need a look too. The test should open the window on an island whose active-since is still kNeverActive. It should expect "PIV_aktiv_seit" to read IDCV_PIV_AKTIV filled with the nil value.